Message boxes don't use the window's sans-serif face; they show Qt's own default font. Line edits also lay out their text in the application font before taking their own. The program should use the window's default sans-serif face throughout, so dialogs match the window. Where the classic faces are missing, the free fallbacks should be drawn.

At present, setupApplication names the application and sets the German locale but leaves the application font alone. Only widgets that are given a font explicitly get "MS Sans Serif" or its substitute. Form1 also registers font substitutions in its constructor. So message boxes fall back to Qt's default. Line edits lay out their text in the application font before their own, so the substituted face is only reached late. A missing face probably also costs Qt a search through all fonts at each size.

The font choice moves into a shared schriften module. There, sansSerif and serif decide once, with hasFamily, whether the classic face exists and otherwise name Liberation. standardSchrift gives sansSerif(12), the same face and size Frame1 uses. I set it with QApplication::setFont in setupApplication, and I update the comment in the header to match. Form1 drops its substitutions and local schrift helper in favour of these functions. captionsFit should check that QFontInfo's family equals the family asked for, so the face drawn is the face named.